When the test slave stops listening or resets its connections, clients still waiting in the listen backlog get a reset instead of being handled. Those pending connections should be taken in and counted as accepted before the listener closes or connections are dropped. Then tests that race a connect against a stop or reset see consistent behaviour.

Today StopListening closes listenFd_ right away on the slave thread and opens a placeholder socket on tcpPort_. A client whose handshake has completed but which the loop has not yet accepted is still in the kernel queue, so the close resets it. That client is never counted in accepted_ and never appears in connections_. ResetConnections has a similar gap. It closes everything in connections_, but a client still queued is not in that list, so it can survive the reset or be picked up afterwards.

My fix is to drain the queue first, calling accept4 until nothing is pending. AcceptClient already does the non-blocking accept and updates the bookkeeping, so I change it to return whether it accepted a connection and loop on that in both places. The header declaration has to change to match. ResetConnections may run when nothing is listening, so it loops only while listenFd_ >= 0. A test should connect without letting the loop run, then stop or reset, and check that ConnectionsAccepted includes that client.